The Lotto prize dialog and the 10eLotto prize dialog each build the same bottom row of buttons by hand: an extra button on the left, then OK and Annulla. Both dialogs should share one definition of that row, so they keep looking and behaving alike, with no change for the user.

Today `Premi` and `PremiDieciELotto` each create an "OK" button (named `CmdOk`, class "Principale", the default) and an "Annulla" button (named `CmdAnnulla`). They connect OK to their own `Registra` and Annulla to `QDialog::reject`. Then they lay out the left button, a stretch, OK and Annulla in a `QHBoxLayout`. The only differences are which button sits on the left and what OK calls. I am putting a helper, `RigaOkAnnulla`, next to `AggiungiRuote` among the shared play UI helpers. It takes the dialog, the left button and a `std::function<void()>`. The callback is connected with the dialog as context, so it is dropped when the dialog goes away. The header only needs forward declarations and `<functional>`.

A plain callback works better than a member pointer here, because the two dialogs are different classes. Each call site passes `[this] { Registra(); }`. The object names have to stay exactly `CmdOk` and `CmdAnnulla`, since tests find the buttons by those names. The existing 10eLotto test that clicks `CmdOk` in the prize dialog should still pass unchanged.